The test fixtures reset only database state between tests. Other global program state can leak from one test into the next and make results depend on test order. Every fixture should start and finish from a clean, complete program state so that tests stay independent.

Each fixture in this file calls ResetDatabaseState() in SetUp and TearDown. In DatabaseLock that reset comes before WriteFixtureDatabase(3, 10) and VURN_file_in(-1, 0). The name suggests it clears only database globals, so whatever else a test touches probably carries over into the next test. The fix is a single reset that covers the whole program state, declared in a new support header, support/program_state.h. Each fixture calls that one function. I could add more ad-hoc reset calls to each fixture, but then every fixture has to know every global, and the next new global would slip through.

The same swap has to happen in every fixture that uses the old reset. That includes the resets inside loops and helpers, such as the per-iteration reset in the calendar test and the Fresh and Start helpers in the upgrade-kill tests. The call order around the reset should stay as it is. I still need to check whether the old function stays in db_fixture. Nothing in the tests themselves pins down that each fixture passes on its own and in any order.